The source is formatted inconsistently across the project. Some short loops and switch cases are squeezed onto one line, other statements run past the usual line width, and similar constructs are laid out differently from file to file. I want every file, this test helper header included, to follow one consistent formatting style, so the code reads uniformly and style noise stays out of review. Behaviour must not change at all.

This header holds test helpers: MakePicture fills a new bitmap surface pixel by pixel, Describe turns a WriteResult into text, and ReadLE assembles a little-endian value from a byte vector. Its layout breaks the style the rest of the project is moving to. The inner loops in MakePicture and ReadLE put their single-statement bodies on the same line as the for, and each case in Describe returns on its label's line. The target style never allows short loops or short case labels on one line, so each body moves to its own indented line. Short member functions inside a struct and empty free functions can stay on one line, but other free functions and loops are expanded.

This is purely mechanical. The loop bodies stay single statements without braces, so scope and evaluation are unchanged. The switch in Describe keeps the same cases and strings, including "Written?", and the trailing return "?" stays. I am applying the same rules to the other files rather than hand-editing only this one, because the goal is a uniform tree. No new test is needed: the existing tests should compile and pass unchanged, and running the formatter again should report no further differences.